The usage text for exit status 1 only mentions a Wayland compositor that fails to answer within 10 seconds at start. It should also cover an X server that does not answer in time, in every mode, so users can read the status correctly.

Today print_usage says status 1 means the named window does not exist or there is no display. It then narrows the display case: for /p, --root and --window-id it means no X display, and it separately names a Wayland compositor that does not answer within 10 seconds at start. It says nothing about an X server that hangs at start. Probably the startup code now applies a 10-second limit to the X connection as well, in every mode. I still need to check that in the connection code and confirm it really exits with 1 and not some other status. If it does, the help text is incomplete.

The fix is to reword that sentence so that "in every mode" covers both an X server and a Wayland compositor that do not answer within 10 seconds, and to reflow the rest of the paragraph. The statuses 2, 3 and 255 and their meanings stay as they are. The three format arguments (name, name, name) are untouched, so no format specifiers may be added or lost in the reflow. Any manual page or README that repeats this exit-status text should probably be updated to match. A test could capture the usage output and check for the new X-server wording.